The legacy-source test helpers create and drop the target database as a single fixed `legacy_admin` connection, with the client owning whatever the template gives it. The test cluster now separates the site's administrator from the client's role, which has only everyday rights. These helpers need to follow that split. By default the site administrator should make the target. The legacy `izdel` table should belong to the same owner as the rest of the schema, and the client should keep its everyday rights on it. Tests should choose whether the client owns the objects. The benchmarks' cluster, where the client owns everything, must keep working.

Today `admin()` always opens a `legacy_admin` connection to `postgres` through `Shell::connectionString` and the socket dir. `makeTarget` uses it to drop and recreate the target from the template. For the legacy layout it then reconnects as the client through `connectTarget` to replace the `izdel` view with a table. In a cluster where the client has only everyday rights, that reconnect is the problem. The client probably can't drop a view it doesn't own, and even if it could, the table it creates would be the client's rather than belonging to the schema's owner.

I'll remember which role administers the cluster in a file-level `g_admin`, set from a new parameter on `configure`. It defaults to Site, so existing callers get the test-cluster behaviour, and the benchmarks can pass the client role. `admin()` also takes a database name. In Site mode it goes through `TestDb::connect` with `Role::Site`. Otherwise it keeps the old `legacy_admin` path, now aimed at the given database. That lets `makeTarget` run the layout change inside the target as the administrator instead of as the client. Under Site, the drop and create run after `set role pw_owner`, so the table lands with the owner of the other objects. The client `sys` then gets select, insert, update and delete on the table and usage on `izdel_id_seq`, and `reset role` follows.

Ownership moves to the client afterwards through `TestDb::makeClientOwner`, gated on Site and a new `clientOwns` flag that defaults to true. I have to release the admin connection before that call. `makeClientOwner` opens its own Site connection and reassigns objects, and a connection still open with its role possibly set is best closed first. In the non-Site case nothing about ownership changes, because the client already owns everything there.

The header needs `TestDb.h` for the enum, plus doc updates on `configure` and `makeTarget`. `dropTarget` keeps calling `admin()` against `postgres`, so it follows the chosen role automatically. Tests should pin down two cases. With `clientOwns=false`, the client can still read and write `izdel` and use its sequence but cannot alter it. With the default, the client owns the legacy table and the rest, so maintenance commands succeed.